Migrating metadata from one store to another drops the server's file history and trash. After a move, older versions of files and removed items can no longer be restored. A migration should carry both along, and keep trash ids so that restore-by-id still works afterwards.

Today the dump_sql statements cover views, entries, contents and versions, plus the empty-store check, so MetaDump has nothing for the history or trash tables. I'm adding two shared SELECTs beside the others. kHistory reads view_id, path, sync_id, hash, size, mtime, stamp and origin, ordered by view_id, path, sync_id. kTrash reads id, view_id, path, name, is_dir, size, stamp and sync_id, ordered by id. Both the SQLite and the Postgres stores can run them, the same way they already share kVersions.

The tables are created lazily, so the dump has to check that each one exists before running its query. A missing table gives an empty list, not an error. On import, the store must create the tables first. Trash rows keep their explicit ids, because a restore looks items up by id and their files in trash/ keep their names. Postgres then needs setval on its serial sequence so new items get higher ids. A test should round-trip history and trash between stores, check that the ids survive and that the next trash id is larger, and check that a store lacking the tables still dumps.